Board and chip code installs memory handlers by writing its own loops over the ReadHandlers and WriteHandlers page tables. The same pattern is copied across the MMC3, MMC1, NROM, PPU, SFC and other attach routines, with inclusive and exclusive bounds used inconsistently. We want one shared way to install a handler over a page range, so the bounds are handled in one place and the attach code is shorter and harder to get wrong.

In the MMC3 code, MMC3_InstallBoard runs four loops. Each one assigns a write handler over a block of pages: 0x80–0x9F to MMC3_WriteBank, 0xA0–0xBF to MMC3_WriteMirror, 0xC0–0xDF to MMC3_WriteIRQLatch, and 0xE0–0xFF to MMC3_WriteIRQEnable. MMC3_InstallRAM loops over 0x60–0x7F and sets both MMC3_RAMRead and MMC3_RAMWrite. Other files repeat this pattern. Some use `<= 0x7F` and some use `< 0x80`, so each loop has to be checked by hand, and nothing stops a range from running past the end of the tables.

I'm adding one bus helper that takes an inclusive first and last page plus a read and a write handler, and passing nullptr for whichever side should be left alone. That keeps the write-only board registers from overwriting the ROM read handlers at $8000+, which the current loops also leave untouched. The helper clamps `last` to kHandlerCount − 1 so a bad range can't write past the tables. I considered separate read and write setters, but the paired form matches how most callers use it. Every open-coded loop should be converted, including MMC1, MMC6, the PPU registers, SMD and the SFC windows. A test should check that a nullptr side keeps its previous handler, that both endpoints are written, and that an oversized `last` is clamped.